Today the transmission window plays the signal and reports "送信完了" whenever the output accepted it. The sender cannot tell whether the sound actually came out. The signal also starts and ends abruptly, and the edges may get lost. The window should play the signal with silence before and after it, and check what the output really produced. If the frame was not heard, the window should warn that the robot may not have received it. That warning should stay up until the user closes it, not vanish after a short linger.

The window currently renders the SymbolText with RenderSymbols and hands the samples to SignalPlayer::play. In onFinished it shows "送信完了" for SuccessLingerMs or the error for FailureLingerMs, then closes itself through m_closeTimer. A Played result only means the device took the bytes. I want to pad the samples with PadForOutput and ask the player to listen through the output's monitor, so the result carries a hearing verdict and hearingText. The progress range then counts the padding too, and the live test's expected maximum becomes 3840 plus LeadInSamples and TailSamples.

When the response is Played but the hearing is NotHeard, I treat it as neither success nor failure. The progress bar hides, and the info shows NotHeardText followed by the hearing text. A new cmdClose button gets the focus, and no timer is started, so the warning cannot disappear unread. Closing still returns m_result.Response, which stays Played. Callers keep their behaviour, and only the user gets the warning.

To test this without a real sound server, the constructor and runTransmission take an optional SoundServer, and the playback module's own server is used when none is given. A fake whose monitor heard only silence should show the window still open after FailureLingerMs plus some margin. The test should also check that clicking close gives Response 1, that the last text starts with NotHeardText, and that "送信完了" never appears.